The kept-copy files left behind by interrupted saves can only be checked inside the recovery path, so they cannot be read on their own. I want to expose their header (path, old and new sizes, body offset) so tests and tools can read it. The size check must also not misbehave when header values are extremely large.

Right now `readRecord` is internal to the recovery code. `OfferInterruptedSaves` and `handleKept` rely on it, but nothing outside can ask what a kept copy's header says. I'll add a small public entry point that calls `readRecord` and returns only the header fields: `path`, `oldSize`, `newSize` and `bodyOffset`. That way callers get the existing validation instead of a second parser. Returning `std::nullopt` whenever `readRecord` rejects the file keeps one rule for what counts as valid. The declaration and the `KeptCopyHeader` struct still need adding to the header.

Opening this up to arbitrary input exposes a flaw in the final length check. It compares `fileSize` against `bodyOffset + oldSize`, and with values near 2^63 that sum overflows qint64. That is undefined behaviour and could wrongly accept a file. I'll subtract instead: `fileSize - bodyOffset != oldSize`. This is probably fine only if the earlier checks already bound `bodyOffset` to within the file; I need to confirm that. Tests should cover a valid file, a truncated copy, and a huge `oldSize` that must be rejected.